The tests for the English and Russian windows reach straight into the main form's public members: its tab control, grid, menu bar, action set and pairing-page fields. That blocks the plan to stop exposing the form's widgets publicly. As soon as they become private, the language tests no longer compile. I want these tests to drive and inspect the same controls without relying on the form's public surface. Every current check must be kept: no Russian text in the English window, the pairing note in both languages with its screenshots, the English prompt, and the language menu.

Today the language tests use `TForm1` as if every control were public. They call `form.PageControl2` to switch tabs and `form.StringGrid1` to type a value. They walk `form.ActionMainMenuBar1` to find the "?" and "Язык / Language" menus. They trigger and check `form.Act.*`. For the pairing picture, they select the page through `form.TabSheet8` and read `form.Pair.Note`. The form's internals are being moved out of its public interface, so each of these accesses has to move somewhere else. The behaviour the tests pin down should not change.

I'll route the accesses through one test-side accessor, `Ui(form)`, from a shared `FormUi.h` header. The window and pairing tests are getting the same treatment, so the language tests will match them. I considered a `friend` declaration per test fixture, but that would put test names into the form's header and would still expose everything. I also considered keeping public getters, but that defeats the point of hiding the widgets. A single accessor keeps the coupling in one place, and later changes to how the form stores its controls only need that one header updated.

The pairing page needs separate handling. I don't want `TPairPage` or `TabSheet8` reachable from tests at all, so the picture test won't name them. It will select the page by index instead; `setCurrentIndex(3)` is the "Связь" tab, matching the tab order the window test checks. It will find the note with `findChild<QLabel *>("PairNote")`, the same "Pair"-prefixed naming the pairing fixture uses for its fields. The check for Russian text in English mode then runs on `PageControl2->currentWidget()` instead of `TabSheet8`. Since the tab was just set, that is the same page.

The weak spots of this approach are the index and the object name. If the tabs are reordered, index 3 silently becomes a different page. If the label's object name changes, `findChild` returns null and the next `text()` call crashes instead of failing with a message. The pairing fixture asserts its fields are found and checks the current page's `objectName()`. Here I read `note` directly, so I should keep those names stable and probably add a guard. The "Инфо" case in the first test also switches by index, with index 1. That matches the existing comment that the list fills when the tab is shown, so the call stays the same and only the route to the control changes.

Other call sites need the same treatment. The window test's helpers `Cell`, `Select` and `TopMenu`, and its many label and combo checks, move to `Ui(*form)`. The series bench and the pairing window move as well, and they also stop using `form->Buf` in favour of `form->Doc.Image()` and `Doc.Words()`. This file already goes through `form.Doc.Apply`, `IsSafe` and `RefreshBufExecute`, so it needs no buffer changes. Public methods such as `FillListExecute` and members such as `Doc` stay as they are. Only widget and action access goes through the accessor. That includes the second form, `next`, whose first menu entry must read "File".

The tests should still assert exactly what they did before. No Cyrillic may appear across all pages of the English window, the About box or the backup dialog. The pairing note text must match in both languages, and the screenshots must still be saved. Typing in the English grid must mark the document unsafe and ask in English. The language menu must check `LangRussian` first, then `LangEnglish` after the choice, and store English for the next start. Since the expected values are unchanged, the tests passing after the move is the evidence that hiding the widgets changed nothing visible.